The secondary text in the painted UI reads too faintly. The "MORVENZA" maker mark above the product name, the "TURNTABLE SAMPLE INSTRUMENT" descriptor beside it, and the "MORVENZA · TAVO" footer are hard to make out against the background, especially on dimmer displays. They should be more legible while still sitting visibly below the main product name in the hierarchy.

The `logo` function draws the maker label and the kind descriptor with `print`, passing the shared `ink` colour and an opacity of 0.55 and 0.38. `footer` prints its centred line at 0.22. These are thin Semi Bold Inter glyphs at 10.5–11.5 points with wide tracking. At those opacities the strokes blend too far into the background and wash out. The layout, sizes and tracking are fine; only the ink strength is the problem.

I'll keep the `ink` colour and raise only the alpha argument to `print`. The maker goes to 0.70, the descriptor to 0.50 and the footer to 0.28. Changing the font weight or size would shift the measured text widths, though the underline placement depends only on `nameWidth`. Keeping the ordering maker > kind > footer preserves the visual hierarchy. The footer stays deliberately quiet. There's nothing to unit test; checking a rendered screenshot on light and dark backgrounds should confirm that the contrast improves and nothing else moves.